Two things Japanese users run into with keszip. When a UTF-8 file saved by a Windows editor is piped to `keszip lookup`, the byte order mark at its start is treated as part of the first address, so that address fails. And codes or telephone numbers typed through a Japanese input method come out as full-width digits and hyphens, which `code`, `decide`, `office --code`, `tel` and `tel-decide` do not take as the same digits. Both should simply work as users expect.

`BatchReader` trims trailing CR and LF from each line read from stdin and hands the rest on unchanged. A leading EF BB BF therefore stays on line 1. When that line is turned into the engine's Shift-JIS form, the mark probably has no Shift-JIS equivalent, so the first address is refused as having characters with no Shift-JIS form. I'll give `BatchReader` the `sjis` flag and strip the three bytes only on line 1 and only in UTF-8 mode. In `--sjis` mode those bytes are not a mark. I won't strip the mark in the text conversion for every line, because a mark that appears in the middle of a file belongs to that line. Keeping it there means the line is still refused and reported on stderr.

For full-width input, the postal code and telephone number checks should rewrite full-width digits and the full-width hyphen into their ASCII forms before the value goes on. I'm keeping this in the argument checks and out of `TextIo`, because addresses legitimately contain full-width characters. The fuzz target should also assert that whatever a check accepts holds only ASCII digits and hyphens.

The tests pin down the following. A CRLF file with a mark on both lines gives a normal result for line 1, `0\tERR-003\t\t\t` for line 2, and exactly one stderr message naming line 2. Each subcommand gives the same output for full-width and half-width input. A full-width `１２３４` is still refused with a message that mentions the postal code.